The test and fuzz code reads the engine's internal bookkeeping (its current state, receive buffer and count, tick counters and unit text line) straight off the engine object. Those readers exist only so that tests can look inside. They widen the engine's public surface and invite production code to depend on internals. I want test-only inspection kept apart from the engine's real interface, while the unit tests, UI tests and the fuzz schedule can still observe exactly what they observe today. Every check, time-out bound and failure message must stay the same.

The fuzz schedule code polls the engine's state all the time. The loop in runSchedule keeps feeding bytes or ticks while the state is not Idle. After the input ends, a second loop ticks until Idle and fails once it passes 6 * (Interface::kReplyTimeout + 1) + Interface::kWakeUpWait ticks. startTransaction ticks up to kWakeUpWait + 3 times, looking for the receive state or an Idle with no pending requests. Each of these calls h.engine().EngineState() directly. This file, the harness and the UI and interface tests all depend on that accessor being public.

I am routing all these reads through one test-side probe that wraps the engine, and the harness header includes it. I am not giving EngineHarness its own state() helper, and I am not making the harness a friend of the engine. The unit tests and UI tests need the same view into the engine, and a single probe gives all of them one route in. Where it is no longer needed, the engine's own surface can shrink; whether that is done, and whether any non-test code still calls these accessors, still needs checking. I build the probe inline at each call rather than caching it. The state can change on any tick, so each loop test must read it fresh, and a temporary wrapper around the engine reference should cost next to nothing. Calls that belong to the engine's real interface, such as AllMode and InterfaceTick, keep going to the engine directly.

The behaviour must not move at all. The int casts in the comparisons, the loop bounds and the "did not end" and "no request went out" messages all stay as they are. This file probably gets the probe through the harness header, but I should confirm that it compiles without its own include. The test is that the fuzz and unit suites build and behave exactly as before, with the same state sequences and the same tick counts before Idle.